Naming across the mail-sending code and its neighbours is inconsistent. Some variables and members use snake_case, such as the file-scope path strings for the route map and key directory and the flag that marks a copy whose body already carries the via line. Others in the same files use camelCase. The mixed style makes the code harder to read and to search. These names should follow the project's camelCase convention, matching the rest of the codebase. Behaviour must stay exactly the same.

In this file two globals, route_map_path and key_directory, are guarded by paths_mutex. JexEmail's constructor fills them, and RouteMapPath() and KeyDirectory() read them under the same lock. The member via_added_ is checked and set in Send() so that the " (via " text is appended only once. Send_Local() also sets it on the copy it builds, because that copy's lines already carry the via line and signature. These are not the only snake_case identifiers here; paths_mutex is one too. Their neighbours, such as SecondaryInvoke, LineCount and AtchSig, are written in a different style. I want these names to read as camelCase, so I rename them to routeMapPath, keyDirectory and viaAdded_. I keep the trailing underscore on the member, because that is how members are marked elsewhere.

This is a pure rename. The locking, the order of assignments and the conditions stay the same. I considered leaving the file-scope names alone, since they are local to this translation unit. I rename them anyway, because applying the convention only partly would defeat the point of the cleanup.

via_added_ is declared in the class header, so its declaration has to change together with all three uses here. Any other reference to it would then fail to compile, which makes stragglers easy to find. The related server, route-map and gateway-test code gets the same treatment in the same sweep. I still need to check for any other place that touches these names. No new test is needed. The existing tests should still pass, especially any that check the via line is appended once and not repeated in locally delivered copies.